The three test-editor windows — the simple (automatic) editor, the manual text editor and the sorting editor — each carry their own copy of the same top-bar layout numbers, their own helper for building picture buttons, and their own code for building and placing the help button. The simple editor also opens start files and dialog-chosen files through hand-written logic that the manual editor repeats. The sorting editor even includes the simple editor's header just to reach its help-page function. These should live in one shared place, so the windows stay consistent and a fix is made once, with no change in behaviour.

Right now TfrmEditAutomatic defines kDesignClient, kMargin, kTopBarHeight, kTopButtonTop, kTopButtonStep, kHelpButtonSide and kHelpIconSize in its anonymous namespace. TfrmEditSorting and TfrmEditManual define overlapping sets, under names that differ slightly (kHelpSide in sorting). The values match across files, 857×602, 8, 41, 8, 104, 30 and 24×24, so they are one design and should have one definition. I'll put them in an editor_layout namespace in a new EditorWindowParts header and pull them in with a using-directive. File-local constants like kTitleLabel and kTitleLeft stay where they are.

The automatic editor's private addButton member builds a TPictureButton from the theme folder, sets the object name and calls fitToPicture. Sorting has the same member taking a QString name, and manual has a lambda doing the same. A free AddPictureButton(folder, parent, name, picture) covers all three. The manual lambda still keeps its own move call. Because the name parameter takes a QString, the automatic editor's const char* names have to convert cleanly. I need to confirm the signature accepts both the Latin-1 C strings and QStringLiteral, and the header declaration of addButton must go too.

The help button is the bigger duplication. Automatic and sorting build an identical QToolButton: tooltip "Справка", auto-raise, 24×24 icon, no focus, btnhelp.png that follows theme changes, and a click that opens ProgramHelpPage through prompts_. Manual builds a similar bare button with tooltip "Быстрая справка" and no icon follow. Its click toggles the guide instead, and its icon size comes from its own kToolIconSize, also 24×24. So I'll split this into two pieces. AddHelpButton takes a parent and a tooltip. AddProgramHelpButton builds on it, adding the themed icon and the external help link. ProgramHelpPage moves out of the automatic editor along with it, and sorting then stops including TfrmEditAutomatic.h. I still need to check that nothing else calls ProgramHelpPage through that header. The layout maths for the help button, a kHelpButtonSide square vertically centred in kTopBarHeight, becomes PlaceHelpButton(button, left). Each caller passes its own left: automatic and manual use w - kMargin - kHelpButtonSide, and sorting uses its kHelpLeft-based position.

The file handling also repeats. Both showEvent versions exchange startFile_ for an empty string and open the file only if QFileInfo says it is a regular file. TakeStartFile should keep that exactly. It must always clear the member, even when the path is invalid, and return nullopt for an empty or missing path. In the same way, openWithDialog asks prompts_.chooseOpenFile with the session's dialog folder and TestFileFilters, then rejects anything that is not a file. ChooseTestFileToOpen(prompts, folder) wraps both steps. In the automatic editor resetForm still runs before the dialog, as it does today, so the order of side effects stays the same.

I considered a common base window class instead. But the three editors differ a lot in layout and signal wiring, and free functions keep the change mechanical, with no risk of disturbing inheritance from TEscapeWindow. The CMake or source list has to pick up the new source file.

For tests, object names (cSpeedButtonHelp, the cImage* names) and tooltips must stay identical, because existing UI tests look controls up by name. The automatic editor's test file is also moving its click and typeText helpers into shared support files. New tests should check several things. The help button must sit at the expected geometry after a resize. Clicking it in the automatic and sorting editors should record a request to open the program help page. A start file that does not exist should open nothing and still be cleared. Cancelling the open dialog, or choosing a directory, should never reach navigator_.openTestFile.